The shop's buy and sell questions don't show the amount the player typed in the amount box. If someone types "05", the question that follows says "5", because the shop rebuilds the text from the parsed number. The question should echo the text exactly as it was typed. The shop should still use the parsed number for the chosen amount and the cost, so the trade itself doesn't change.

Right now ShopController::AmountChosen receives only the parsed amount. It builds the buy or sell question from std::to_string(amount), so any leading zeros or other spelling the player typed are gone by the time the question is asked. The shop confirms register on the plain amount callback, which hands over only the number. The popup layer already holds the typed text, though, and it appears to offer a typed variant of the callback that passes the number and the string together. I'll register the buy and sell amount purposes on that variant and give AmountChosen a third parameter for the typed text. Question will receive the text, while chosenAmount_ and the 64-bit cost stay computed from the number. Parsing the text again in the shop would duplicate the amount box's validation, so I won't do that.

Every caller of AmountChosen needs the new argument: the shop confirms registration, the shop tests, the shop message tests and the shop confirms test. In the confirms test I'll call the action with 5 and "05". It should check that ChosenAmount() is 5, that the question text starts with "T141 05 " for buying and "T142 05 " for selling, and that the cost part reads " T143 100 ", which shows the cost is still taken from the number.